The fast transfers (whole-chip reads and writes, and 256-byte I2C blocks) are tied to the parallel-port adapter, and their only tests live in the bench suite for the classic, specified transfers, where they also poke at that adapter's latch. Anyone adding another adapter gets no fast transfers and no way to check them. The fast transfers should work on any adapter that offers I2C transfers and serial-line steps. They should be tested against the specified transfers on every such adapter, with the same image, marks and poll bounds. This bench suite should cover only the classic transfers.

Today this bench suite does two jobs. Most of it drives the classic, specified transfers such as ReadSerialChip, WriteSerialChip and ReadI2cPage through the simulated port, latch and controller. Its last block holds the fast transfers: WriteChipFast, ReadChipFast, WriteI2cPagesFast and ReadI2cBlockFast. It compares their image and marks with the specified ones on the smallest, a middle and the largest geometry of each family. It checks that a non-storing chip gets the marks the specified write gives it, and that 32-byte pages wrap inside the 24C16's 16-byte pages. It checks that polls give up near kChipWaitLimitMs on a stuck chip. All four of those tests hand the PortAdapter straight to the fast functions.

That coupling is what I am removing. The fast transfers are being rewritten against the I2C master and serial-line interfaces. They will speak I2C messages and build batches of LineStep for Microwire and SPI instead of setting latch bits. Once that is done, WriteChipFast and friends no longer take a PortAdapter. The calls here would not compile, and their tests belong with the interfaces they now use. The header comment will point to fast_transfer_test.cpp as the suite that runs them on every adapter.

I could keep these tests here and wrap the PortAdapter in the new interfaces. But then they would only ever prove the parallel-port path, and that is the gap I want to close. One line in SerialChipsGiveTheSpecifiedImageAndMarks also reads bench.Latch() & 0xF0 to check that the lines are left idle high. That check only makes sense for this adapter, so a per-adapter suite has to express the end state through the serial-line interface or the simulated chip instead. So I delete the whole block under the "fast transfers against the specified ones" banner and drop the fast_transfers.h include. The classic tests stay untouched, including NoChipAnsweringIsSaidAndNothingIsReadOrVerified and SpecifiedVerifyWaitsForASlowMicrowirePart. The header comment is rewritten to say the file covers the classic transfers and where the fast ones went.

The moved suite has to keep everything these tests pinned down:
- Fast reads give byte-for-byte the image and marks of the specified read, across both the Microwire and SPI families. This includes the AT25C040 with address bit 8 folded into its opcode, and the 8- and 16-bit organisations.
- A chip that does not store gets the marks the specified write gives it, and the image is left alone.
- ReadI2cBlockFast matches ReadI2cPage and leaves progress.messages empty.
- Writes honour the page size, so oversized pages visibly wrap.
- On a forced write cycle of 60 ms, WriteI2cPagesFast returns false with kI2cTimeoutMessage after at least kChipWaitLimitMs of polling and less than five ms more. The serial writes stop after the first unit's poll gives up, within 15 ms over the limit, and leave marks set.

Other callers change with this. The backup code currently passes the adapter and a fast flag into BackUpBeforeWrite. It will take a set of read callbacks, built from the I2C master and serial lines when fast. Its tests probably need the same adjustment. The port-adapter order tests move to the message-based Transfer with its I2cResult. Anything else that calls the fast functions with a PortAdapter still needs a look.

For this file, the check is simply that the remaining classic tests build and pass without the fast header. I also need to confirm the per-adapter suite runs every case listed above on each adapter, so no coverage is lost in the move.